A question item can only be filled today by looking its record up at construction time, either in the database through a connection or in the compiled-in question bank. There is no way to build an item from a question that was already loaded, and no way to plug in some other question source. A section therefore cannot be shown from data prepared elsewhere, for example in a test or from a cached or alternative source, without hitting the bank or database again. I want items, and whole sections, to be built from question content loaded beforehand or from any source, with the current behaviour kept.

Right now TQitem has two record constructors, one taking a DatabaseConnection and one using the compiled-in bank. Both funnel into a private template, loadContent, that takes three lambdas: fetch the comment, fill the answer list, fetch the answer comments. loadContent builds the widgets and then writes straight into them as it loads. The role string is set before any lookup because the database source filters comments by role. Loading and display are tangled together, so the item cannot show a question it did not fetch itself, and TQlist is a friend so it can reach into the internals.

The cause is that the item has no notion of "what it shows" apart from the widgets. The fix is to make a QuestionData value, from the new sectiondata header, the item's content. One constructor takes a QuestionData and only displays it. Every record constructor ultimately delegates to that one after loading. The bank constructor becomes delegation to a source-taking constructor with QuestionBank::instance(). The database constructor loads through a DatabaseSource built on the connection and then records m_connection. The bare constructor (type plus title) delegates with a bare question. I prefer this to keeping the lambda template, because once a source is an object, any QuestionSource works and the template disappears, along with the friend declaration.

The record constructor still has to fail loudly on a null connection. I move that check into a helper that runs before delegation and throws the same InputError message as requireConnection does today. Then nothing is half-built. The data-only constructor writes the loaded title, comment and answers into the widgets only when the data says it came from a source. A bare item keeps empty texts. Answers now live in a separate AnswerList model that the AnswerListView presents, so the header gains an answers() accessor next to listEditor(). question() now returns the record held inside the content, and content() exposes the whole loaded value.

While touching the header I rename the F-prefixed members to m_ names and give the private helpers normal names: build, adjustAnswerListHeight, initAnswerList, onAnswerListClicked, onAnswerClicked. The panel-click behaviour becomes a public toggle() so callers and tests can fold and unfold without synthesising a click. Connection() and setConnection() keep their meaning. Changing the connection afterwards still changes nothing shown.

TQlist has to follow. It gains a constructor from a SectionData that appends an item per question in order without asking any source. It also gets a source() that prefers an explicitly set source, then a DatabaseSource kept for the current connection, then the bank. setConnection rebuilds that DatabaseSource only when the connection actually changes. AddQitem then looks up through source(), and its comment changes to match. The cpp needs answerlist.h and errorreporting.h.

Tests should pin down a few things. An item built from QuestionData shows the same title, comment and answers as one loaded from the same source. A bare item shows no loaded text. A null connection still throws before anything is built. toggle() folds and unfolds with the header recoloured. A TQlist built from a SectionData keeps question order and consults no source. The single-choice answer list height should also be checked, since it is recomputed after the answers are set.